The status tests check one thing several times over: that a file the reader refuses gives exit status 1, errors that name the file, and no output left behind. It is written as four separate tests, each with its own setup, member variables and checks. Adding a newly found refusal, for example one from tools/mutate-obrio, means writing yet another near-copy. I want one table of refused files and the actions that read them, checked the same way for each. The option-range table should also stop repeating its long message text on every row.

Today the SEG-D refusals are spread across several tests. cutInsideTheLastTrace runs seven actions against a file cut 10 bytes before its end. It checks for "cut short" and that the errors name the file, and it checks for a missing output only when its output column is non-empty. unknownFormatCode does much the same for a copy whose format bytes read 8000. readerRefusalsNameTheFile builds its file inside the test for each row, once with no channels and once with a zero interval, runs info, headers and plot through runObrioEach, and compares the whole error line. sortRefusalNamesTheFile builds a five-trace SEG-Y file and checks that a sort by key 9 is refused. The class also carries members (whole, cut, format8000) that exist only so these tests can find their files.

The cause is that each refusal has its own test. The assertions are the same every time: status 1, the reader's reason somewhere in the errors, every error line naming the file, and nothing written. What differs is only the file, the reason and which actions to run. That makes it a data table keyed on file name. I write all the fixture files once, next to segd74, in the same setup that already builds whole: "cut", "format-8000", "no-channels", "no-interval" and "no-keys". A small path(name) helper maps a name into dir. The single test refusalsNameTheFile then fetches file, arguments and error. It substitutes FILE and OUT, runs obrio once, and asserts the four properties. The columns and fetch helpers from tests/support/DataTable.h replace the addColumn and QFETCH boilerplate. A local lambda adds one row per action, named "file: arguments", so a failure still says which file and which command. I also drop <cmath>, which the file appears not to need any more; that is worth a quick check.

I considered keeping readerRefusalsNameTheFile's exact comparison of run.err against " *** Error:   file: error". But the shared check, contains(error) together with errorsName, already pins both the reason and that the file is named on every error line. One rule for every row matters more to me than the exact prefix for two of them. The unconditional check that the output is absent is harmless for actions that write nothing, and it is stricter than the old conditional one.

There are some edge cases. The cut file's "info --json" row now puts --json after the file rather than before it. That probably parses the same, but the test will tell. The sort row is the only segy one, and the test stays generic because the arguments carry the subcommand. segd74 becomes a member initialised through path(), so dir must be declared before it for the temporary directory to exist when the path is built. The order in the private section has to respect that. Row names must stay unique: every run list within a file has distinct arguments, so "%s: %s" is enough.

optionRanges_data gets the same treatment. Every message has the form "obrio: OPTION needs a number RANGE, not 'VALUE' (see obrio segd plot --help)". A row lambda taking option, value and range builds both the options list and the message. The eight cases stay the same with their range wording unchanged, so the expected text is identical to before.

What the test must pin down is, for every refused file and every action that reads it: exit status 1, the reader's exact reason text, every error line naming that file's path, and no file at the output path afterwards.